Running a script spends much of its time splitting each line into tokens, because every executed line goes through TokenizeLine. Today the common case, a line of plain one-byte characters, still pays for bookkeeping it does not need. It also carries the code for the rarer case, a line holding a double-byte lead byte that has to be normalised first. I want the one-byte split to be as lean as possible so that long scripts run faster. The tokens, their lengths, the content flag and the fallback for lead-byte lines must stay exactly as they are now.

Right now `split` walks the line by index. It uses a `byteAt` lambda to read each byte as unsigned and a `blankAt` lambda to test the mapped byte. It computes each token's limit as `std::min(n, pos + maxLength)`. Each table entry is a `ByteRule` struct that holds the byte the token gets and a separate `stop` flag. `TokenizeLine` first tries the ASCII rules. If the result is `Split::Foreign`, it normalises into a `thread_local` string and splits again, all within the same function body.

I think most of the cost is shape rather than work. The inner loop keeps a `pos` and an `end` index, subtracts them to place each output byte, and reads the struct's two fields separately. The fallback's `thread_local` access and the call to `normalise` sit inline in `TokenizeLine`, so every call carries that code even though almost no line needs it. I'll pack each rule into a `std::uint16_t`: the low eight bits hold the mapped byte and one bit above them marks a stop. One load then gives both the test and the value. I'll walk the line with `unsigned char` pointers and write through `out++`. The normalise-and-resplit path moves into a separate function marked noinline, so the hot path stays small. I'm not switching to something like a `memchr`-based scan for blanks, because a token also ends on any byte the rules do not cover, so the table lookup has to happen per byte anyway.

The packing needs care. `rule` masks the byte through `unsigned char` before it ORs in the stop bit, so high bytes from 0x80 up keep their value. Casting a rule back to `char` drops the stop bit, which is what both the output write and the `blank` test rely on. In `asciiRules`, the mapped value becomes an `int`; upper-case letters plus 32 stay well under 256, and a blank still has to be tested after the mapping. The new limit check compares `end - at` with `maxLength` instead of adding, so a very large `maxLength` can no longer overflow `pos + maxLength`. The other conditions carry over unchanged. `at == end` is the same as the old `pos >= n` because `at` never passes `end`, and `*begin` is `line[0]`.

Starting the slow path with a fresh `hasContent = false` looks like a change, but it isn't one. In the normalised rules only blanks stop, so that split can never return `Foreign`. The first token is therefore always reached and `hasContent` is always assigned. Whatever the failed ASCII pass left in the flag was overwritten before, and it is overwritten now.

The same per-line concern applies in a few neighbouring spots I'm handling alongside. Line taking and the page-line test become inline in their header. The reference expansion in `Expand` moves out of line behind its cheap pre-check. `lineForm` stops calling `strchr`. None of these should change results either.

A test should feed lines through `TokenizeLine` and compare tokens and the return value against expectations across these cases:
- upper-case folding
- commas as blanks, and '=' both with and without `equalsAreBlanks`
- leading and repeated blanks and tabs
- an empty line, and lines starting with '#' or a '#' after a token
- tokens longer than `maxLength`
- high non-lead bytes
- lines containing a lead byte, which take the normalised path

The test should also check that unused tokens are cleared.